The dialog-layout sweep knows a dialog's owner, title and controls, but not which resource template it showed or which window it was. So it cannot tell when a template in the program's resources was never opened on any screen class, and a new dialog can slip past the layout check untested.

Today Remember in the testing dialog hook pushes a record holding the owner, the title, the list of control ids taken from view.items, and a zero counter. The dialog handle is passed in but not kept, and nothing ties the record to the template it came from. The sweep test wants to gather, across every screen class, the set of template numbers that were shown and compare it with every dialog template in the resources. It also probably wants the dialog window itself, for example to scroll it with its bar.

Rather than guess the template from the title, which can repeat or change, I resolve the resource id straight from view.record with ResourceIdAt from module_resources. I store it and the dialog handle in the record. The record struct's field order has to change to match, and so does every other place that builds it, which still needs a look. A dialog built from a template that is not a resource is an open question. I need to check what ResourceIdAt gives back for it, probably an empty id, and the sweep should ignore that case. A test should show that a dialog opened by a command records the right template number, and that a template none of the screen classes showed makes the sweep fail.